Work done on another thread has no way to wake the Qt event loop while it is blocked waiting for events. A waiter on the result can stay blocked until its deadline, even after the worker has finished. A call to Despertar from any thread should end such a wait at once. A wake-up that arrives before the wait blocks must not be lost.

Today EventosQt waits in the Qt event loop until an event is due or the deadline passes. The existing test covers a deadline beyond what a timer counts. Nothing covers a wake-up coming from a different thread. The fake clock is gaining a similar path (EmpiezaTrabajoAparte, Despertar, Despertados), and the Qt implementation needs the same contract so code using EsperarHasta behaves alike on both. I want Despertar to be callable from a worker thread and to make the blocked EsperarEvento return so the predicate gets checked again. It also has to leave a pending flag, so a call made before the loop actually blocks still counts. Otherwise the waiter would sleep to its deadline.

The test runs the worker twice. With a 0 ms delay it probably races the start of the wait, which exercises the not-lost case. With 50 ms the wait is surely blocked. Each run gets a 30 s deadline with nothing else scheduled. The test asserts the predicate came true and that less than 10 s of Ahora() elapsed, so only the wake-up can have ended it. It needs atomic and thread, and the worker is joined before the elapsed time is checked.